The zoom animation that opens match panels asks the match subsystem directly whether the exit dialog is leaving the table. That ties a general picture-zoom helper to the match state and keeps a one-line query on the already crowded match class. The zoom should instead take the "leaving the table" condition from its caller. Its behaviour must not change: when the exit dialog leaves, the panel still hides at a tenth of its size at the button that opened it.

Today ZoomShowPicture reads client.matches.LeavingTable() inside its leaving check, along with whether the opener has been disabled since the zoom began. When either is true it hides the picture and stops. LeavingTable only reports g_match_flags[0] != 0, the flag that SetLeavingByExitDialog sets. As the match class gets split into smaller parts (banner, info box, requests), this accessor is one of the small members I want to drop, and the zoom should not know about Matches at all.

I'll give ZoomShowPicture a std::function<bool()> parameter right after the client and call it wherever LeavingTable was called. ZoomPanelOpen is the match-specific caller, so it builds a lambda that reads g_match_flags[0] != 0, with a comment that the flag is set while the exit dialog leaves the table. I could move the accessor onto some other object, but the caller already knows what "leaving" means for match panels. A predicate also lets tests pass a constant false without setting up match flags. The opener-disabled branch and the hiding of pic stay as they are.

Every other caller of ZoomShowPicture needs the new argument, and any remaining user of LeavingTable probably needs the same inline check. In the tests, the full-size zoom test passes a lambda that always returns false. The leaving-flag test should go through ZoomPanelOpen with a real opener button at (3, 230). That way it checks that the flag set by SetLeavingByExitDialog still reaches the zoom: the call returns false, the panel is hidden, and it stays at 62 by 40.